Adding a large batch of file list entries to an order runs to the end with no sign of how far it has got, and it cannot be stopped. Users need to see progress and to cancel midway. Whatever was already accepted should stay, and the result should say the batch was cancelled.

Today AddingEntries hands the batch a count and an at(i) that decodes each entry only when the batch reaches it. AddingResult reports leftOut and fullBySize, so a caller learns the outcome only once the whole list has been walked. A long list gives no feedback along the way and cannot be interrupted. I want an optional callback on AddingEntries, called now and then with the number of entries looked at so far. Returning false stops the batch. It defaults to empty, so AddingEntries::of and existing callers keep working unchanged. AddingResult gets a cancelled flag, and entries accepted before the stop are kept rather than rolled back. I put the hook on the entries rather than adding a separate parameter to the adding function because the entries already stand for how the batch is walked.

The adding loop needs to call progress only when it is set. It should stop cleanly when progress returns false and set cancelled. If it runs to its natural end, including stopping early because the order is full, it reports count once before the result is built, so a progress display can close out. I still need to check whether that final call's return value should be ignored. Tests should cover four things: an empty callback behaves as before; returning false partway leaves earlier entries in the order and sets cancelled; the reported numbers never go backwards; and count is the last value seen on a normal finish.